When a form description contains a value that cannot be parsed, the engine raises a fatal error while the form's controls are being built. If that error is turned into an exception and the caller survives it, as the fuzz targets do, Form::create leaks the half-built form, the loaded properties, and any theme it loaded itself. Building a form should free everything it made on every exit path, including fatal errors, so that fuzzing stays clean and long runs do not accumulate leaks.

Form::create currently allocates the form with new and the Properties object from the path, and may also load a theme of its own. It then cleans up by hand: it calls form->release() and deletes the properties on the early-return paths. On success it releases the owned theme once the controls have taken their own references, deletes the properties and returns the form. That cleanup only runs on normal returns. The real risk is form->initialize, which parses the description and may hit a fatal error. When that error unwinds as an exception, none of the manual cleanup runs. I will hold the properties in a std::unique_ptr and the form and theme in the RefHolder that Ref now offers. That lets unwinding drop them, and it also removes the manual cleanup from each early return.

The theme holder has to keep the existing rule: it takes the extra reference only when we loaded the theme ourselves and it is not the default theme. For the default theme, and when no theme was loaded, the holder stays empty. On success the form leaves through form.release(). The theme holder still drops our reference at scope exit, after the controls have taken theirs, which matches the current order. The same pattern is going into Theme, AudioSource and control initialization, so Form just follows it. A test should feed a form file with an unparsable value through the fuzz path and check under a leak checker that nothing remains, and should also check that a well-formed form still renders with its theme intact.